The Qt game window paces itself. After every swap, skipped frame or hidden-window call, it sleeps until one refresh period has passed. This doubles the pacing that the main loop already does, wastes time, and adds latency. Now that only frames that changed are drawn again, a window that is hidden, moved, resized or re-exposed can be left showing stale or lost content. The window should stop waiting. It should make sure that whatever it could not show, or whatever the window system may have discarded, is shown whole the next time it can be.

Today `SwapBuffers` calls `KeepPace` after a swap, and also calls it on its early-return path when there is no context or the window is not exposed. `SkipFrame` calls it as well. `KeepPace` works out a period from `RefreshRateHz` (falling back to 60 Hz), sleeps until `lastFrame_` plus that period, and moves `lastFrame_` forward. Once the main loop keeps the display's pace and a frame is presented only when it differs, this sleep is redundant and stalls the loop. I am removing `KeepPace`, `lastFrame_` and the `<thread>` include, and leaving the swap and `CountFrameShown` as they are.

The harder part is correctness under partial presentation. If the window is not exposed when we would swap, the frame never reaches the screen, so the not-exposed path has to call `MarkContentLost` instead of pacing. The next frame is then drawn whole. `ClearBlack` swaps out a black frame that replaces what the renderer thinks is on screen, so it also marks the content lost after its `SwapBuffers`. Otherwise the next frame would redraw only the changed parts on top of black.

Outside this file, the window's `Expose`, `Resize` and `Move` events need to mark content lost and open a 500 ms settle window. During that time `TakeContentLost` keeps reporting true, because window managers finish moving and sizing a window late and do not say when. `SkipFrame` keeps its throttled repaint request for shown but unexposed windows. Tests should pin down that an unexposed swap and a `ClearBlack` force a whole frame next, and that nothing in these paths sleeps.